Reading a field through an expression of the form Alias."Field" is slow. Every read splits the text again, allocates new strings, and resolves the data source's user name through a property lookup. Reports that read many fields per record pay this cost over and over. Field reads should resolve the source and field cheaply, with the same results as today.

Today TbwkCalcContext::GetValue calls GetDatasetAndField on every field read. That call splits the name at the first ." and allocates the alias and field strings. GetDataset then runs DataSourceUserName on each data set until one matches. That name lookup is probably the expensive part, and it happens once per field read. In the calc context I plan to cache the split result per text in a hash. Texts not of that form map to an empty entry, and the cache is cleared once it reaches 10000 entries so that texts built at run time cannot grow it forever. GetValue keeps a copy of the entry, not a reference, because a host callback on the source may evaluate text and add to the cache.

In GetDataset, when the source is a TbwkDataSet with a non-empty UserName(), I compare against that name directly and skip the property lookup. Any other source, and any data set whose user name is empty, still goes through DataSourceUserName. I still need to check that UserName() always agrees with DataSourceUserName for data sets. Tests should cover: a field read by alias, an alias with an empty user name, a name without a trailing quote, and repeated reads that return the same value.